All of the crop engine's headers sit in one flat crop directory. Shared record and utility headers are mixed in with the strip-processing, border, carrier-recognition and output stages. Group them into subdirectories by role, so that a file's place shows which stage it belongs to.

This file holds the line-pair measurement, which measures the step to the neighbour over all lines and the step to the line above over the lines below the first, and builds a per-column mean profile. It includes its own header and five crop headers, all by flat paths under crop/. With the headers regrouped, CdcLinePairs and CdcBackgroundLuminance go to a strip subfolder alongside the other strip stages such as CdcEdges, CdcResize and CdcBackgroundStrip. The shared building blocks CdcAllocate, CdcFixedPoint, CdcLog and CdcResult go to a records subfolder. The includes here have to follow.

I am keeping the "crop/..." prefix and spelling out the subfolder, rather than adding every subfolder to the include path. Adding them all would hide which stage a dependency comes from, and that visibility is the point of the move. I also re-sort the include block alphabetically, so records comes before strip.

Every other file that includes these headers needs the same edit. A sibling file that also includes CdcLinePairs gets exactly the same edit, and CdcBackgroundStrip, CdcBackgroundStore and CdcPreprocessing also include it. The build files probably need their header and source lists updated too.

No behaviour changes. The test is simply that the whole project builds with no stale flat paths left anywhere.